Partial dark lines at a picture's edge are underestimated on noisy sources. The measure of how far a line is dark from one end stops at the first pixel that is not dark, so one noise-lifted pixel cuts the stretch short and the line is missed. Pixels darker than black are also not treated as dark unless they sit near the bar's level. Both should count, so that partial damage is found on real captures.

At present `darkShareFromEnd` walks a line at depth `d` from each end and breaks at the first pixel that `dark` rejects. The share of that run where the line `inside` is at least `kPictureStep` brighter then decides whether the line is partial. On noisy captures a single pixel lifted above the dark span ends the run early. The stretch then looks far shorter than it is, and the `kPictureShare` test runs on a fragment. Separately, `dark` accepts black only within half of `kDarkSpan` of `kBlack`, so pixels well below black fail it unless they happen to be near `bar.y`.

I'd rather tolerate short bright gaps than raise `kDarkSpan`. A wider span would let real picture pass as dark. I'll count consecutive bright pixels, end the walk once `kNoisyPixels` of them come in a row, and set `run` to the position just past the last dark pixel. Bright pixels inside the stretch still count in `run` but never add to `picture`, so a noisy stretch needs correspondingly more picture beside its dark pixels. Bright pixels trailing at the end of the walk are left out of `run`. For black, anything at or below `kBlack + kDarkSpan` counts as dark, which covers undershoot below black.

A test should pin down four cases. A dark line broken by one or two isolated bright pixels still reports its full share. Three bright pixels in a row end the stretch at the last dark pixel before them. Pixels well below black count as dark. A line with no dark start still yields zero.